The UI tests that drive the main view over the emulated link decide that a transfer is over as soon as the transferring flag clears. At that point the transfer display can still be on screen and the view can still be disabled, so a test's next command or click may land on a view that is not taking input. That makes these tests flaky. Every test and benchmark that waits for a read-back or transfer to finish should wait until the user would see it finish: the flag cleared, the display gone, and the view accepting input again.

In this fixture, SetUp waits for the view to be online, g_bSynced to be set and g_bTransferring to be clear. Quiet() treats the link as idle when the queue is empty, nothing is marked in g_bSendName and g_bTransferring is clear. The save-all and load tests end their waits on the same flag. But g_bTransferring only says the worker side has finished. Hiding g_pDisplayDlg and re-enabling the view happen afterwards on the UI thread, probably through a posted message. Between the flag clearing and that message being handled, the view is still disabled, and a Command() or a check issued in that gap meets the wrong state. One fixture elsewhere already patched this by hand with `!g_bTransferring && !g_pDisplayDlg->IsShown()`, and others add a separate wait on the dialog. That is the same idea written out several different ways.

I want one shared predicate, TransferShownOver(), in a small test-support header. It should mean the transfer is done as the user sees it: the flag clear and the display hidden, and probably the view enabled as well. Every place that now tests `!g_bTransferring` as an end condition should use it: SetUp, Quiet(), the save-all and load waits here, the link fixture's WaitSynced, the idle-repaint test, the level-page benchmark and the link tests. The separate dialog waits then become redundant and can go. I prefer this to adding an IsShown() check at each site. The condition has to be the same everywhere, and keeping it in one place means that if "taking input" later needs another term, only one place changes.

Some spots still need the raw flag or a different signal. `EXPECT_EQ(g_bTransferring, 1)` straight after LoadAllPresetsFile checks that a transfer started, not that one ended, so it stays. The failing-link test waits for a transfer to begin, and there the dialog being shown is the more direct sign. The comment in the idle-repaint test about which repaints are still in flight should be reworded, because the read-back's progress is now already gone when the wait ends.

This wait is only reliable if the UI thread's own posted messages are delivered promptly. A post from the UI thread that lands while a worker is between queuing its message and waking the loop could be held back until the worker's next wake-up, after later input has already been taken. That ordering bug probably needs fixing in the message layer too, with a test that keeps a worker posting while the UI thread posts and pumps pending events many times. That test should pin down that every UI-thread post arrives in the next pass, with no late deliveries.